Stream playback has three problems. A stream's buffer is started to play once, so playback depends on the ring watching the play cursor and holding the buffer stopped. When Play fails, for example because the buffer was lost when the device was reopened, a client waiting for the stream to end waits forever. Freeing a stream stalls until the worker's current tick runs out. Playback should run continuously through the ring, report a failed start as finished, and tear down promptly.

Right now `step_open` calls `Play(0, 0, kPlayOnce)` with flags of 0. That relies on the ring's own bookkeeping in stream_ring.cpp (`ring_cursor` and `ring_held`) to keep the cursor from running past the data. The output layer now has a stream buffer (`DSBCAPS_STREAMED`) that plays only what was written since it last played there and waits at the write cursor. With that, the buffer can loop with `DSBPLAY_LOOPING`, and the ring no longer has to police the cursor. The same goes for `play_flags`. I also compare the result against `DS_OK` instead of 0. On failure, or when there is no buffer, I set `finished` so that a waiting client sees the stop. The stream still drops back to `kStateOpen`. Where the buffer is created with the streamed flag still needs a look, and so do the ring's fill and end logic, which move to `RingBooks`.

The worker's `sleep_ms(tick)` is why teardown waits out the tick. I'll make it wait on a new `wake_signal` with the tick as the timeout. `new_stream` creates the signal, and `free_stream` releases it after setting `exit_request` and closes it with the other semaphores. A tick of 0 keeps `sleep_ms(0)`, probably because a zero-timeout wait wouldn't yield. Tests should pin down three things. Freeing a stream with a long tick should return quickly. A forced Play failure should report the stream finished. A file longer than the ring should play without gaps and stop at its end without replaying old audio.